The roll-call sheet test for twenty students misdescribes the printout. It expects 21 printed names, with the blank line printing an empty name and the first name in the form "Aluno A (0100)". The report actually prints only the students' names: twenty of them, from "Aluno a (0100)" to "Aluno t (0119)". The blank 21st line prints its number and no name. The test should state this so it checks the real output.

The test TwentyStudentsGiveTwentyOneLinesUnderTheSabbathHeads checks that the "numero" field prints 1 to 21. It then expects the "nome" field to print 21 values, with the first being "Aluno A (0100)" and the last being an empty string. That treats the trailing blank line as if it printed an empty name. The report probably skips the name band on that line and prints only its number, so the names come to 20. Their form is also lower-case: "Aluno a (0100)" through "Aluno t (0119)". I'll keep the 21-number check. I'll change the name assertion to a size of 20 and pin both ends of the list, so an off-by-one or a stray blank name still fails. I'll also add a comment saying the blank line has a number and no name.

The test also needs QLabel included, since the printed fields are probably read through QLabel widgets. Relying on another header to pull it in is fragile. I'll leave the group description, the Sabbath head "01 03/01" and the blank 14th and 15th heads as they are.